A SIGTERM or SIGINT that reaches the executable while its own static initialisers are still running kills it with the default action. The process then ends half-started, before main can decide how to react. For the agent (MCP) server mode this is wrong: that mode is meant to catch these signals and shut down normally, and a signal that comes very early should get the same treatment. Every other run mode should keep its current behaviour, where the signal takes its default action, just delivered once main has chosen the mode.

Today QuitOnSignals catches SIGTERM and SIGINT only once catchEarly() or a constructor calls startCatching(). That creates the eventfd and installs the handler through install() with sigaction. Before that point the disposition is still the default, so a signal sent during load, while the executable's initialisers run, ends the process at once. There is no window in which such a signal can be held until main chooses a mode.

The mask is the natural way to hold a signal, and my plan is to block both signals at the earliest possible moment. A .preinit_array entry in the executable runs before the ordinary constructors, while the process still has one thread, so sigprocmask there covers every thread created later. I considered installing the handler at load time instead. That fails on two counts: the eventfd and the catching state would exist in modes that never want them, and a handler cannot give a non-MCP mode its default action back afterwards. Blocking leaves the signal pending without committing to anything. QuitOnSignals gets holdEarly() and releaseHeld(), both built on one sigset holding SIGTERM and SIGINT. catchEarly() calls releaseHeld() after startCatching(), so a pending signal lands on the handler just installed. main calls releaseHeld() itself for every mode except mcp, and a held signal then takes its default action. Since sigprocmask can fail, releaseHeld reports the failure.

There are edge cases. If the eventfd cannot be created, catchEarly still releases, so the signal falls through to its default action rather than staying blocked forever. Calling releaseHeld when nothing is blocked does no harm. This file's warnings move from qWarning to qCWarning under log::platform at the same time, which means including platform/Log.h.

The tests need to pin down two things. First, a SIGTERM raised on the current thread after holdEarly and before catchEarly is answered by the catching. Raising on the same thread keeps any other thread from taking it. Second, in a death test, a held SIGTERM does nothing until releaseHeld. A "still here" line on stderr shows the process survived the hold, and the process must then die by SIGTERM instead of reaching _Exit(0).